The TCP connection used for HTTP transfers is written directly against POSIX sockets. It includes the POSIX headers, calls poll, creates sockets with SOCK_NONBLOCK and SOCK_CLOEXEC, sends with MSG_NOSIGNAL, reports failures through errno and strerror, and closes descriptors by hand. That keeps it from building on Windows, where the rest of the platform layer is now being made portable. The connection should build and behave the same on every supported system. That means the same timeouts, the same error categories (Refused, Reset, timed out) and the same readable failure messages. It should also release its socket reliably, including when a wait throws.

Right now TcpConnection works with a raw int file descriptor. The constructor resolves the host and walks the addrinfo list. For each address it opens a non-blocking socket with SOCK_NONBLOCK | SOCK_CLOEXEC and calls connectWithin. That function runs connect, and when errno is EINPROGRESS it polls for POLLOUT in slices under the TransferWatch until the deadline, then reads SO_ERROR with getsockopt. It returns 0, an errno value, or ETIMEDOUT. sendAll uses send with MSG_NOSIGNAL, and receive uses recv. Both retry on EAGAIN, EWOULDBLOCK and EINTR by calling waitFor, which wraps poll. idle() polls with a zero timeout. Every one of these is a POSIX-only name, so the file cannot compile on Windows. Even if it did, the error codes and their text would mean different things there.

I don't want #ifdefs scattered through this file. I'll push every system call except connect behind a small socket layer in a new socket_system header, which the header for this class will include. This file then only needs a handful of calls. openSocket returns an OwnedSocket that is false when opening failed. waitForSocket takes a socket, a read-or-write flag and a millisecond timeout, and returns the same less-than/equal/greater-than-zero result as poll. connectResult returns the pending connect error, or a negative value on failure. sendOnSocket and receiveOnSocket return a long. lastSocketError gives the error number. socketWouldBlock, socketInterrupted, socketInProgress and socketTimedOutError classify it, and socketErrorText turns it into a message. The non-blocking, close-on-exec and no-SIGPIPE details move into openSocket and sendOnSocket, so that layer has to keep them on POSIX. I need to check that it does. waitFor gets a bool forReading instead of a poll event mask.

Ownership is the second gain. The member fd_ becomes OwnedSocket socket_, the destructor becomes default, and the try/catch around connectWithin that closed the descriptor before rethrowing goes away. The local OwnedSocket closes itself when waitFor throws ConnectionLost, when watch.check() throws, or when the loop moves on to the next address. On success I move it into socket_. OwnedSocket must therefore be movable and must close on destruction. I also need to confirm it has a get() and a boolean test.

There are a few edge cases. On Windows, calling lastSocketError() twice can drift if something in between resets it. So in sendAll and receive I capture the error once, right after the failed call, and use that value for both the classification and the message. sendAll only reads it when sent is not positive. connect's address length is an int on Windows, so I cast ai_addrlen. The timeout comparisons must keep working with whatever code socketTimedOutError() returns, both for the early break out of the address loop and for mapping the result to timedOut(). waitForSocket with a zero timeout in idle() has to keep meaning "nothing to read yet". In connectWithin, if connectResult fails, I fall back to lastSocketError().

Other things have to move with this. The header gains the include and the new member type. The build has to compile the socket layer per system and link ws2_32 on Windows. WSAStartup probably has to run somewhere before the first socket opens, and I should look at where the program-start code handles that. host_lookup still hands back addrinfo, so it needs the matching system headers on both sides.

Tests should pin down the behaviour that must not change. A connection to a closed local port fails with HttpFailure::Refused and a message that begins "Could not connect to". A listener that accepts but never answers causes a timeout or a ConnectionLost under the watch instead of hanging. A peer that closes mid-send gives Reset. idle() is true on a quiet open connection and false once the peer has written data or closed. I'd also like a test showing that a throw during the connect wait leaves no descriptor open, though that may only be practical to observe on Linux.